Under a real window manager, the main window often opens at the wrong outer size: the stored width and height end up applied to the client area, or they are lost to a maximize. The saved placement can also read a stale frame. The window's outer size with its frame should match what was stored, and the placement written back should describe the window as it truly is.

Right now showEvent queues a zero-delay timer. When it fires, it computes the frame as frameGeometry minus geometry, resizes once if the window is in no special state, and then discards m_outerSize for good. A window manager often frames the window only after that timer has fired. In that case the subtraction gives an empty frame, the stored size lands on the client area, and there is no second attempt. The widget's own frame copy is also refreshed only on a move or resize, so it can lag behind a maximize. Saving the placement from frameGeometry has the same staleness.

I'll take the margins from QWindow::frameMargins() instead, and react in event() to Show, Move, Resize and WindowStateChange. On each of these, if the margins differ from the ones last applied, I resize again. I drop the stored size once a non-null frame has arrived, or once the window is maximized or minimized. Without a window manager the margins stay null and nothing further happens. The tests should wait for the frame and compare the outer rectangle. Off-screen positions are checked only when no window manager can move the window back into view.